Two things go wrong for network guests. First, in a time trial against the record, when the host picks the next stage, the guest's step onto the next stage skips past the stage the host chose, and the game ends instead of running it. Second, when the host ends the game, a guest that is still racing, paused, or on its end-of-stage screens keeps waiting for a next stage that will never come. It should leave for the menus as the pause menu's quit does, and it should not report this as a lost session.

Today `TimeTrialPosition` returns the stage nibble, or the set's stage for a bonus country's seventh stage, and the step onto the next ticked stage looks after that position. When the host writes the chosen stage itself into the nibble, the step looks past it, so the game ends. Rally play already solves this by writing stage 15 and letting the step wrap to the first stage. I will have the host's time-trial continue write 15 as well, with only the chosen stage ticked in the country word. `TimeTrialPosition` then has to read 15 as "before the first" and return -1, so the search starts at the beginning and lands on the one ticked stage. I put that check ahead of the super-special-set lookup because 15 means the same there. Giving the 15 a name, `kStageBeforeFirst`, records the meaning, and the end-stage side uses the same name. I still need to confirm that `SelectNextTimeTrialStage` treats -1 as "search from the start" and never indexes anything with it.

For the host ending the game, the network layer will record the host's "game left" message as a flag that is set when it polls. The flow needs one predicate that covers both this and a lost session. `NetworkSessionGone` is called from `GameState_Race`, `GameState_EndStage` and `PauseGame`, so extending it reaches every state a guest can be waiting in: racing, on its screens, or paused. I rename it to `NetworkGameOver`, since it is no longer only about the session. The host's end is checked first. It logs once, sets `gboLeaveNetworkGame` and returns true without touching `gboNetworkGameLost`. Because it returns before the session-lost branch, a session that drops as the host goes is not reported afterwards as a loss. That matters because the host quitting is deliberate and the guest should leave quietly, exactly as its own quit would.

`InitGame` already clears the leave and lost flags and forgets the session loss. It must also call `NetPlay_ForgetHostEnd`, or a host end from one game would end the next game at once. The end-stage code has to take the host's choice into its chat rows even when the choice arrives while the guest is still racing, and it has to forget that choice at each stage's reset. Both of those belong to the other files.

Tests should pin down the following. A network time trial whose host picks a stage continues onto exactly that stage rather than ending. `TimeTrialPosition` gives -1 for nibble 15 both with and without the super special set. A host end seen while racing, while paused, and during the end-stage screens each leads to leaving the game, with `gboLeaveNetworkGame` set and `gboNetworkGameLost` left false, even if the session is lost as well. A fresh `InitGame` clears the host end.